The real-layout tests carry their own copy of the helper that joins lines into text, and other test files keep copies of it too. That copy should go, with these tests using the one shared helper. The resize test also checks mux21 with the benchmark's size file in a separate call placed before its table of cases. That run should become one row of the table, so that every resize case goes through the same loop. A failure should also say which sizes were in use, not only which layout.

Today this file defines its own `joined`, which turns a list of lines into text, one newline after each. Another test file has a copy with the same body, and that file is dropping its copy in favour of `compact_test::joined` from RowSupport.h. I include that header here and bring the name in with a using-declaration, so the existing callers of `joined` in this file keep working as they are. I still need to check that RowSupport.h builds cleanly alongside the headers this file already pulls in.

ResizeGivesTheRequestedSizesAndKeepsRulesAndCircuit has two paths now. First a direct `expectKept` call resizes mux21 with bench/resize/mux21_sizes.txt, found through `testing_support::sourcePath`. Then comes a loop over inline size strings, each written to a scratch file under a "Transistors_sizes:" header. I want the benchmark file to be the first entry in the cases table. That means a `sizes` field can hold either inline text or a path in the source tree, and the loop has to tell them apart.

A second field or a flag per case would also work. But the inline strings always start with a transistor name such as "M1" or "M65", and a source path like "bench/..." does not begin with 'M'. So I test `c.sizes[0] == 'M'`, which keeps the table to two columns. The weak point is that a later source path starting with 'M' would be taken as inline text. I note on the field that it names a file of the source tree when it names one, so whoever adds a row knows the rule. The paths are all relative and lower case, so the rule holds for the rows there today. The comment above the test also changes to say that the mux21 single-cell case uses the benchmark's file.

`SCOPED_TRACE` now joins the file name and the sizes, so a failure tells apart the two mux21 rows, which would otherwise both show up as just "mux21.cif". The test should cover the same three kinds of resize as before, with nothing dropped: the benchmark's one-cell case, every transistor of mux21, and the bitslice pair that shares a diffusion strip. Each is checked through `expectKept` for the requested sizes, the rules and the circuit.